gbafix only accepts its own strict option set, so build scripts written for the older gbafix of that era break or behave differently. Today a title over 12 characters is an error, -t alone clears the title, -p and -r are unknown and stop the run, any unrecognised option is fatal, and a file shorter than the header is refused. The same command lines should now work as they did with that tool. -p pads the file with 0xFF to a power of two. -t alone takes the title from the file's name. Long titles are cut. -r sets the version modulo 256. Unknown options only warn. The header's reserved bytes after the check are zeroed.

Right now `parseargs` sends every dash argument through one path. It takes the option letter and a glued or following value, then dispatches on -t, -c, -m and -v, and anything else returns "unknown option". `parsetext` enforces min/max on the value's length, so a 13-character title fails, and an empty -t value stores an empty title. `fixheader` refuses anything shorter than `headersize` and never touches the two bytes after the complement check. The runner reads the header and writes it back in place, and nothing ever grows the file.

To match the older tool, `parsetext` needs to know whether to cut or reject. I'm adding a flag rather than a second function, because codes must keep their exact length (a three-letter game code is a typo) while a title is simply truncated to `max`. The printable check still applies either way. For -t with no value I can't compute the title while parsing, because the file may come later on the command line ("-t rom" and "-v0 -t rom" both occur). So I'll record that the title should come from the file and fill it in after the loop. A later -tVALUE resets that. The name loses its folder (split on /, \ and :), then its extension when the dot isn't the first character, and is cut to `titlesize`.

-r takes any decimal string and keeps it modulo 256. I'll reduce at every digit by masking the running value with 0xFF. That gives the right remainder and never overflows, so a 23-digit nine-run yields 255 and -r256 yields 0. It must still reject an empty value, a sign, or trailing junk. It writes into the same `version` slot as -v, so whichever comes last wins, and -v keeps its strict 0–255 range.

Unknown options should not abort. I'll collect them in a list on the request so the runner can warn about each one. Because of that, a lone "-" would vanish with only a warning, so I reject it explicitly as neither file nor option. -p counts only when bare. "-pX" isn't a value-taking option, so it falls into the ignored list. Only options that take values may consume the next word after the file, which keeps "-p game.gba" from ever eating the file name.

Padding goes to the next power of two that is at least max(size, headersize). The loop stops doubling past 2^62 so it can't wrap. `fixheader` then has to accept a short header buffer when padding is asked for, growing it to `headersize` with `padfill` before stamping, and it now zeroes `reservedoffset` and the byte after it. On the I/O side, the runner must append the fill before writing the header, since the header can land partly on new bytes. Doing it as one `appendthenwrite` operation, rather than `append` followed by `writeat`, lets a failed header write cut the file back to its old length. The usage text needs -p, -t[TITLE] and -r, plus a note that unknown options are ignored.

For tests, the existing table should now expect "rom" where -t stood alone, and the reserved bytes 0xBE/0xBF should be zero, with them dropped from the untouched offsets. The rejection list should lose "-x" and the 13-character title and gain bad -r forms. A new table should pin down -p, cutting to "THIRTEEN_CHR", -r256 → 0, -r300 → 44, the long number → 255, "-r 7" after the file, -v then -r, and the ignored list.